The optimal parser keeps several arrivals for every input position, and each arrival carries a full copy of the step that reaches it. For large inputs this table is the parser's main memory cost, and it also hurts cache behaviour during the parse. I want each arrival to take less space, ideally 16 bytes, without changing anything the parser produces. The recovered step sequence, including lengths, distances, codes and back-links, and therefore the compressed output, must stay exactly the same for every input.

Today an `Arrival` holds `price`, `last` and a whole `Step`, which is length, distance, code and `from`. `Parse` allocates `(size + 1) * Arrivals` of them, with six slots per position, and the backward walk at the end reads `.step` straight out of the chosen slot. Much of that step is redundant. For a copy, the distance it uses is the last distance the path has after it, and that is already stored in `last`. The one exception is the one-byte copy, `Code::ShortCopy`, which leaves the previous last distance unchanged. So I only need to keep its distance separately, and a single byte should be enough. I still need to check, where `ShortCopy` steps are generated, that their distances always fit in `uint8_t`. If they don't, the narrowing cast in `Relax` silently corrupts the output.

I flatten the step into the arrival as `length`, `code`, `from` and a small `copyDistance`. `Relax` fills `copyDistance` only for `ShortCopy` and leaves it 0 otherwise. The backtrack in `Parse` rebuilds a `Step`, taking its distance from `copyDistance` for `ShortCopy` and from `last` for everything else. The two initialisers in `Parse` change to the flat form. I chose this over a bitfield packing or a separate step array because it needs no extra lookups and keeps `Relax`'s interface, which still takes a `Step`, exactly as it is.

One visible difference is that a rebuilt literal step now carries the current last distance instead of 0. I need to check that the emitter and anything else reading `Step::distance` ignore it for literals. Repeat-match steps naturally get `last` back, which is their real distance. A test should parse a varied corpus and assert that the step list is identical to the old one, with particular attention to paths that mix one-byte copies and repeat matches. A `static_assert` that `sizeof(Arrival) == 16` would pin the layout, which depends on `Code` being one byte.